The decoded Modbus reply summary always says "bytes" after the byte count, so a one-byte reply reads "1 bytes:". The summary should use the singular "1 byte:" when exactly one data byte is present, so the traffic view reads correctly.

Today DescribeReply builds the summary for read replies as the byte count followed by the literal " bytes:". After that comes either the bit listing for bit functions or the word listing. A Read Discrete Inputs reply carrying one byte therefore renders as "1 bytes: 0 1 0 0 0 0 0 1". The fix is to choose between " byte:" and " bytes:" on the count itself, only when it equals exactly 1. Zero and multi-byte counts keep the plural. The Bits and Words output is untouched. I considered pluralizing in a shared helper, but this is the only count phrase here, so an inline conditional is enough.

The decoding test already has the one-byte discrete-inputs case, and its expected text has to change to "1 byte:". The multi-byte cases, such as Read Coils with 2 bytes and Read Holding Registers with 6 bytes, stay as they are. Together they pin down both branches. Other tests or fixtures might compare against "1 bytes" and still need a look.